The game is about to keep player profiles in Players.sav, saving them on shutdown and whenever the window goes to the background. Those saves must survive a crash or power loss. Today the atomic file writer flushes the new contents but never makes the rename itself durable, so the replacement can be lost. Profile code also has no way to rename a file or to learn where the writer's temporary file lives.

Today WriteFileAtomic writes into Path + ".tmp", flushes that file and renames it over the target. On failure it deletes the temporary file and returns a message. On the success path it never syncs the containing folder, though, and a rename only reaches the disk together with its folder's entry. So a crash just after a successful write could bring back the old file. I will open the folder that holds the file, taking the part of Path up to the last '/' or "." when there is no slash, then fsync and close it. If that open or fsync fails, the new contents are already in place, so I ignore the failure and still return an empty string. Turning a finished write into a reported error would mislead callers.

The profile list needs two more primitives here. The first is RenameFile, a thin wrapper over std::rename that returns false for empty paths. The second is AtomicTemporaryPath, so the ".tmp" naming lives in one place and callers that may find a leftover temporary after a crash compute the same name WriteFileAtomic uses. WriteFileAtomic itself should go through AtomicTemporaryPath. The header needs declarations for both. Tests should check that AtomicTemporaryPath(P) equals P + ".tmp", that RenameFile replaces an existing target and fails on empty arguments, and that WriteFileAtomic still succeeds for a bare file name with no folder part.